The sampling run gets its chart points and CSV records by reading values back out of the device channels: whatever each channel's panel shows when the record is taken. That ties the logged data to display state rather than to what the device actually answered. The chart and the record should carry the values the last poll decoded, converted with the channels' current settings. A device that timed out or was never polled should show as having no value.

Today Reply pushes each decoded integer into the channel with SetRawValue, or calls SetNoValue on a time-out. Later the run reads the channel back. AddChartPoints on the device takes only an x and fetches its own values through a callback the adapter holds. TakeRecordSnapshot reads Value and DisplayText, "as they are now". So the chart and the record depend on whatever the channel currently holds and shows, probably including anything that touches the panel between the poll and the end of the cycle. The fix is for the run to keep what it decoded, per device: a map from device to one optional value per channel, filled in a single Take helper so both branches of Reply share it. It then asks the channel to convert a given raw value through a new ReadingOf(channel, raw), which returns a value and a text. The channels still get SetRawValue and SetNoValue, because they drive the panel, triggers and alarms. Nothing is read back from them, though.

Edge cases: a time-out stores an empty optional for every channel. A device with no entry yet, or a channel index beyond what was kept, yields nullopt. ReadingOf then gives the no-value marker. Because the sample-device interface changes, the adapter loses its chart callback and forwards values to the model. DisplayText survives only as a panel accessor there. The test fakes and forwarding wrappers need the new ReadingOf and the AddChartPoints signature. Tests should check three things: chart points and record columns carry the polled values even if the channel state changes afterwards, a timed-out device gives the no-value marker, and an unpolled device does too.